The rule for how a new network codes a variable when nothing is chosen currently lives privately inside the new-network variable setup. The rule is: numeric variables by their range, two nominal values as two states, and more values as one of N. It should be available next to the design variable definitions, so other design code can apply the same default and not drift from it.

Right now a file-local helper, SuggestedConversion, takes the whole nominals vector and picks the default. It only uses the count: zero means kMinimax, two means kTwoState, and anything else means kOneOfN. NewNetworkVariables falls back to it when the chosen conversion is negative. Because the helper is in an anonymous namespace, nothing else can reuse it. Any other place needing the default would have to copy the rule.

I'm moving the rule into the design variable header as an inline DefaultConversion that takes a count, not a vector. A count is all the rule needs, and it lets callers ask without building a vector. That header now needs the variable coding include for ConversionFunction. The call site passes v.nominals.size() and behaves exactly as before, including the case of one nominal value, which still maps to one of N. A small test could pin the three branches at 0, 1, 2 and 3 values. Other callers that could switch to the shared helper probably still need a look.